The benchmark defines its own timed wrapper around the system clock, which records how long sleeps actually take. Other benchmarks need the same measurement. Move it to one shared place so every benchmark records sleep time the same way and the code is not copied between them.

Today this benchmark file declares a local TimedClock in its anonymous namespace. It implements qelmor::Clock, holds a system clock from qelmor::MakeSystemClock, and in Sleep adds the measured steady_clock duration in milliseconds to a caller-owned double. The file-level slept_ms accumulator is what it writes into. The helper has nothing specific to this benchmark, so I want other benchmarks to use the same clock instead of copying it.

I'll move the class into a shared timed_clock.h under the qelmor::bench namespace and pull it back in here with a using-declaration. That way the rest of the file can keep saying TimedClock without edits. I'm not turning it into a library function or changing the constructor, because the reference-to-double interface already fits how slept_ms is used. The header has to bring in serial/clock.h, chrono and memory on its own. I still need to check that any remaining uses of Steady here compile. Behaviour should not change: the benchmark should report the same slept time as before.